The command-line convert command cannot do any light editing of a clip. The plan behind it can now crop the picture, change playback speed, play in reverse or ping-pong, drop near-identical still frames, draw captions and burn in subtitles, but convert never applies any of these. Users who want a cropped, captioned or sped-up GIF from the command line have to edit the video somewhere else first. Convert should accept these edits, including an automatic crop that finds and removes black borders. It should refuse bad values with clear usage messages, and the --report json output should list the edits that were applied.

Today ApplyOptions copies the convert options into the ConversionPlan: times, images per second, size, format and output settings, measure and threads. The plan has since gained SetCrop, SetSpeed, SetReverse, SetPingPong, SetStillThreshold, SetCaptions and SetSubtitles, each returning a PlanError where it can refuse a value. ConvertOptions now carries the parsed values for these, but nothing passes them on, so the plan runs every conversion unedited. PrintReport only writes the exit code, files, GIF details, fit and message. It does not say what editing was done.

Crop has to go before size. SetSize now sizes from the plan's crop rectangle when one is set, and SetCrop resets the picture size to the crop's. Calling SetCrop after SetSize would throw away the user's --width or --height, so I set the crop first. The error branch for SizeCollapses and SizePastLimit builds its message from ConstrainedSize and ProportionalSideRange. It has to use the cropped width and height, not plan.Facts(), or the ranges it suggests would be wrong. For a refused crop, CropTooSmall gets a short message. Any other error gets one that repeats the rectangle in W:H:X:Y form, the same form --crop takes, along with the clip's full dimensions. A small CropText helper builds that string.

Auto crop needs to read frames, and only the conversion object can do that. I could detect the crop inside the plan or before ApplyOptions. I'd rather pass ApplyOptions a CropDetector callable that Convert fills with a lambda over conversion.DetectCrop(). That keeps ApplyOptions testable without decoding: a test can hand in a stub detector, or an empty one. If the detector is empty or returns nothing, --crop auto fails with a usage error that says no picture could be read or every one was black, rather than going on uncropped.

The timing and still-frame edits go through Require with their range text: 0.25 to 4 for speed, 0 to 100 for dedupe. Captions are the fiddly part. Several --caption lines should stack as one text, so I join them with newlines into a single overlay::Caption, set its size and placement, and give it the from/to window. With no --caption-to, the end has to fall after any picture the clip could have. I use the larger of the duration and the end time, plus one second, because the container's duration is not always right. From at or after To is a usage error. TextUnavailable from SetCaptions gets the plan's own text, and any other refusal is described as text that is not UTF-8 or cannot be drawn. A refused subtitle source reports plan.SubtitleMessage(). Any other subtitle error falls back to the TextUnavailable wording.

For the report, EditsReport builds the members of an "edits" object from the plan after the run, so auto crop shows the rectangle that was actually detected and dedupe shows run.StillFrames.Removed. Crop carries an auto flag, and captions list their text, position, size and microsecond times. Subtitles show either the stream number or the file path. Only edits that are in force appear. If there are none the string is empty and PrintReport leaves "edits" out, so reports for plain conversions stay as they are. The edits string is passed from Convert through RunConvert into PrintReport. Because it is only set after the run, early failures report no edits.

Tests should cover these points. A width given alongside a crop must scale from the crop's proportion. Auto crop must fail with the stated message when the detector yields nothing. An out-of-picture crop's message must name the rectangle and the clip size. Multiple captions must become one newline-joined caption. Equal from and to must be refused. The JSON must include edits, with the dedupe count, only when edits are set.